Code in the app that needs to launch a specific program with its own arguments, without a shell, can only go through ShellExecute. That always runs the opener, xdg-open by default, on a single target. A general way to start a given program with an argument list is wanted, keeping the existing behaviour: a working folder when one is given, stdin from /dev/null, no waiting, and a PATH lookup.

Right now ShellExecute does everything itself. It reaps finished children and picks the opener, which is xdg-open unless a test has set another program. It prefixes "./" to a target that begins with "-" and does not look like an address. Then it builds the posix_spawn file actions and attributes: stdin from /dev/null, an optional chdir, default signal handling with nothing blocked. It spawns with posix_spawnp and records the pid. All of that spawning setup is useful beyond opening a single target, but it is tied to the opener.

I'm moving the spawning into StartProgram, which takes a whole argv, and turning ShellExecute into a thin wrapper that keeps its dash handling and target check. Code calling ShellExecute today should behave the same. StartProgram returns false for an empty argv or an empty program name. It copies the strings because spawn wants mutable char pointers. Tests should cover PATH lookup for a bare name, the folder being honoured, stdin being /dev/null, and empty-argv rejection. They should also check that the opener override still works through ShellExecute.